Type library registration always writes the module path under the win32 platform subkey, even when the library is 64-bit. A 64-bit host looks the library up under win64, so it cannot find a 64-bit add-in's type library. The library should be registered under the platform subkey that matches its own bitness.

Right now registerTypeLibrary writes the library title under the TypeLib version key. It then writes modulePath to libraryKey plus the locale plus a hard-coded "win32" subkey. A client of the same bitness resolves the library through the subkey for its own platform. So a 64-bit build is registered where a 64-bit client never looks. The registration code already has the loaded library's attributes in `lib`, and `lib.syskind` says which platform the library was built for. I'll choose the subkey from that value and not from the bitness of the compiler. That way the key follows the library itself. A small helper in the anonymous namespace will map SYS_WIN64 to "win64" and everything else to "win32".

SYS_WIN16 and SYS_MAC probably don't come up for us, and the helper leaves them on "win32". Unregistration and any registry script that names win32 still need a check to see if they delete the right subkey. The registration test should expect the module path under win64 on a 64-bit build and under win32 on a 32-bit one. It should also assert that the other platform's key does not exist.